Graphs can plot lines, points and text today, but they have no way to draw an intensity picture. That rules out waterfall or spectrogram displays, where each row is one spectrum and the newest row sits on top. Graphs also cannot be saved as a picture file for reports. What I want is three things. Graphs should accept a grid of levels drawn as a colour map with a colour scale. The left Y axis should be able to grow downwards. And a graph should be writable to a PNG, JPEG or PDF file.

In the model header, a Plot today is either a curve (x and y vectors) or a text label, selected by isText. Nothing describes a 2-D grid. Axis carries mode, precision, divisions and grid visibility, but has no direction. The Frontend interface covers delay, timing and busy cursors, with no way to render a graph off-screen. My plan for the colour map is to reuse the y vector for the row-major levels, flagged by a new isColorMap, and to put a small ColorMap struct beside it. That struct holds columns, rows, the first and last centres on each axis, and zMin/zMax. I chose this over adding a second vector so that Plot still moves as one unit through addPlot and the main-thread posting. zMax defaults to 1 so a default-constructed map never has zMin equal to zMax. The API validates that levels.size() equals columns times rows, that every bound is finite, and that zMin is below zMax.

The axis gets a reversed flag, which the view can pass to QCustomPlot's range reversal, so a waterfall can put its newest row on top. For export I am adding a virtual saveGraphImage on Frontend. Its default returns UIE_NO_FRONTEND, so headless or test frontends compile without changes. It returns 0 or the new UIE_FILE_WRITE error. Tests should pin down several things: the size mismatch, non-finite values and zMin ≥ zMax each give UIE_BAD_VALUE, and a width or height of 0 given without the other is rejected. A write to a missing folder should report UIE_FILE_WRITE.